The screenshot walk through every settings screen of each shipped catalogue family runs only in German and English. The program now has five languages: German, English, French, Italian and Dutch. French, Italian and Dutch settings screens are never captured or checked, so a clipped label, an overlapping control or a list entry too wide for its field goes unnoticed there. The walk should cover all five languages. Each screenshot should be named with that language's short code, and each test case should be named after the language. Every screen should be checked with the same layout rules the other screen tests use.

Today this test file holds its own `LayoutFaults` helper. It collects the visible pooled controls, flags any that leave the page rectangle or overlap one another, and flags labels whose preferred size is larger than their geometry. The test is instantiated with `::testing::Values(0, 1)`, so there are two cases. The language code comes from a ternary, "de" or "en", and so does the case name, German or English. With five languages in the program, three of them never get a settings screenshot, and the ternary would quietly label every non-zero index "en".

The layout check is also needed elsewhere. The walkthrough test is about to check every screenshot it takes for clipped or overlapping texts. A private copy in an anonymous namespace here cannot serve both tests. So I am moving `LayoutFaults` into the shared screens fixture, declared in its header, and this file's copy goes away. The shared version grows in ways that matter for other languages. It checks that every combo box entry fits the edit field, not only the entry shown now, and it checks that the heading fits. On the start view, where no screen is current, it also checks that the language buttons sit in one row within the page and clear of the start button. Longer French or Dutch strings are exactly what would break these.

For naming I rely on the shared tables `kLanguageCodes` and `kLanguageNames`, indexed by language, together with `kLanguageCount`. The instantiation becomes `::testing::Range(0, kLanguageCount)`, and the name lambda returns `kLanguageNames[p.param]`. `Range` excludes its upper bound, so the indices are 0 to 4, which matches the five entries in each table. The screenshot name uses `kLanguageCodes[language]`, giving files such as settings-<family>-fr-screen<N>.png. The family naming by walk stays as it is. The step screens and walkthrough tests get the same instantiation, so all suites name their cases consistently.

A test should pin down that all five cases exist and that each saves its own language's screenshots. It should also show that a layout fault on any settings screen, in any language, is reported rather than only in German and English. Whether this test calls the shared `LayoutFaults` on each screen as before still needs a look in the loop body.